The product name used as the caption of message boxes, "Nimbrel Obliva", is defined separately in more than one source file. Those copies can drift apart, and a rename would have to find every one of them. It should be defined once and shared by every place that shows a caption.

This file declares its own kProductName constant, and TellStillRunning passes it as the title of the MessageBoxW that reports an erase still running. Another source file holds a second copy of the same text under the name kProductCaption. Nothing links the two, so they can quietly come apart. I'll move the name into one shared header and have each user include it. I'm standing on the kProductCaption name because the other file already uses it, which means only this file has to change its identifier. The other copy goes away at the same time.

The visible text stays "Nimbrel Obliva", so users see no difference. A third file that also needs the caption gets the same include. I still need to search the project for any further literal copies of the name. A build will catch any place left using the old identifier. For a test, the still-running message box should still appear with the product name as its caption.